`kronoblatt-cli drucken` gives no help of its own. You only learn which options it takes, which layout names it accepts and which output formats it supports by getting a call wrong and reading the error. The format list is typed straight into an error string. `-o` and `--ausgabe` are meant to be the same option but are handled as two separate lookups. `drucken --help` should describe the calendar argument, every option (required or not), the supported formats and all layout names. A wrong command line should be refused with the command's usage, the same way as the other commands.

Today `cmdDrucken` receives an `Io` and takes its command line apart by hand with `Args`. It requires `--layout`, tries `-o` and otherwise requires `--ausgabe`, and reads the optional `--passwort` and `--einstellungen`. It then asks for exactly one positional argument, the calendar file. None of this is described anywhere the user can ask for it. The only places the layout names and the format list surface are the two `UsageError` messages. `layoutNamen()` returns the names already joined into a string, and the formats ".pdf, .png, .svg, .html, .csv, .txt, .rtf, .xlsx, .wmf" sit as a literal inside one message.

The shared command-line header is moving away from `Io` and `Args` toward a declarative `Command`. That type carries a name, summary, arguments, options with a `required` bit, optional details and a `run` pointer taking a `Call`. `Call` parses with `QCommandLineParser` and throws `UsageError` for unknown options, missing values, missing required options and a wrong argument count. `tage` is already converted. `drucken` has to follow, or it no longer fits the dispatcher at all.

So I split it in two. A file-local `drucken(Call &)` does the work. A public `druckenBefehl()` returns the description. Because `layout` and `o` are declared required, `run` only ever sees a command line where they are present. I can use `call.value` for them and drop the old option-or-required dance for the output file. The output option gets both names, "o" and "ausgabe", in one entry. That makes them true aliases rather than a fallback whose error only ever mentions `--ausgabe`. `passwort` and `einstellungen` stay optional through `call.option`. The calendar comes from `call.argument(0)`, and output goes to `call.out` and `call.err` instead of the `io` streams.

The format list is needed twice, in the summary and in the unknown-format error, so I pull it into one `QLatin1String` constant, `kFormate`. `layoutNamen()` should return the quoted names as a `QStringList`. The error message joins them with ", ", and the help details hand the list to `itemList` under a "Layouts:" heading. That gives readable help without a second copy of the names. The summary carries a `%1` for the formats and gives an example layout name in quotes. The output option's description notes that page-per-file formats number their files DATEI-1, DATEI-2 and so on. The unknown-layout and unknown-format checks stay in `drucken`, because they depend on values the parser cannot judge.

A few edge cases need attention. Giving both `-o` and `--ausgabe` now goes to the parser. I should check what `value` returns then, probably the last one given. `--help` must not trip the required-option check, which `Call` is described as handling, but the dispatcher still needs a look to confirm it shows the help before calling `run`. The password handling keeps its behaviour: all stored passwords are cleared first, and only the one given now is added. Beyond this file, the header's declaration of `cmdDrucken` and the command table that registers it need to switch to `druckenBefehl()`.

Tests should pin down several things. `drucken --help` lists every layout name and the format list. A missing `--layout` or output file is a usage error rather than a crash. `-o` and `--ausgabe` behave identically. An unknown layout names the possible layouts joined by commas. An unknown suffix yields the message with the format list. A valid call prints the written file paths, one per line.